When a customer pays an advance on account, it is billed on its own tax invoice, and the contract's invoice at close-out deducts it. The rental screen and the printed close-out still show the customer owing the full balance less only the kept deposit, as if the advance had never been paid. The clerk and the customer therefore see a wrong amount due. The screen's owed figure should take off the advances the contract's invoice deducted. The close-out document should list those advances and what is still owed after both the deposit and the advances.

Today `showOwed` in the rental screen sets `txtnOwedAfterDeposit` to the remainder minus the deposit kept, and nothing more. The close-out already issues its invoice through `AdvanceDeduction::issue`, so advances get deducted on the tax invoice. The report query reads ADVANCENET and ADVANCEVAT from the TAXINVOICE row, so those amounts probably sit on it. The figure the clerk sees ignores them, and so does the printed contract. With a 51.75 gross, a 30 payment and an 11.50 advance, the screen still says 21.75 is owed when 10.25 is.

The invoice row is the record of what was actually deducted, so I read the amount back from it. I could recompute it from the customer's receipts, but the deduction logic already decided how much to take, and a second calculation could drift from it. In the form, `readAdvances` looks up ADVANCENET + ADVANCEVAT for the contract's invoice and keeps it in a member. `showOwed` subtracts that member. I call `readAdvances` after a read, and again right after the invoice is issued, followed by `showOwed`, so the figure is correct straight after saving. The contract report gets an `advances` expression over the same row, with Nz to 0. It adds a line for the advances deducted and a line for the amount still owed after the deposit and advances. Both lines show only when the advances are above zero, so a close-out with only a deposit prints as it does now.

There are a few edge cases. A new contract has no numeric id yet, so `readAdvances` must reset to 0 and stop before querying. A contract with no invoice, or one without VAT, returns no row, and the amount stays 0. Because the amount is reset on every read, opening one contract after another cannot carry an amount over.

The existing test needs a new row. It turns VAT on, pays 11.50 in advance before the contract is opened, and closes the contract out. To set up that advance I insert a RECEIPT for the rent's customer and issue a Receipt invoice of 11.50 gross through `TaxInvoice::issue`, split at 15%. That needs the TaxInvoice header included. For the ledger I expect 1300 at 20.25 and 2200 at -5.25. The advance's 1.50 of VAT is taken off both, compared with the plain VAT row. The shown owed amount should be 10.25.

The receipt invoice also lands in TAXINVOICE, which breaks two existing assertions. Counting every invoice would now give two. Checking INVOICENO = 1 would now match the receipt's invoice. I limit both counts to SOURCE = 'RENT'. I replace the fixed number with a check that the contract's invoice is the highest INVOICENO. That still shows it is numbered once, and it works whether or not a receipt came first.

The document check should depend on the row. Deposit rows keep their word list. The advance row expects the Arabic and English advance labels, "11.50", "10.25", "VAT", "51.75" and "invoice". That confirms the new lines print with the right amounts next to the invoice total, and that the invoice is still issued on the full gross.